When a batch worker is killed partway through writing a scene (for example by hitting a file size limit), its hidden temporary file stays in the output folder as a partial scene. The batch should clean up such leftovers from its own run. It must not touch temporaries that belong to other runs.

Today replaceFile builds its temporary path by appending the literal "/.kestrav-XXXXXX" to the target's directory and hands it to mkostemp. If the process dies before the rename, that file stays behind. The batch parent is what notices a worker's death, so it needs to know the temporary name's shape. I don't want a second copy of the template string in the batch code that could drift from the writer. So I'm moving the template into a shared constant, kTemporarySceneName, declared in the writer's header. The batch code derives the prefix (everything before the first 'X') and the full length from that constant. The writer's behaviour is unchanged.

On the batch side, the folder is scanned before the workers start. After the workers finish, and only if one died, the folder is scanned again, and any matching name that is new gets unlinked. Files that were already there, such as another run's temporary, survive.

The end-to-end test covers this case. It kills one worker with SIGXFSZ, checks that the other scene is still written, and checks that only the pre-existing temporary remains in the output folder.